The shared test helper for running a child process and capturing its output has grown wordier than it needs to be. It is one of several test files being trimmed so the suite reads faster. Its includes are out of order, it pulls in a standard header for a single lookup, and the environment merging, wait loop and directory listing take more room than their logic deserves. Please make the helper shorter and plainer with the same run, capture and timeout behaviour. A temp directory that cannot be listed should fail loudly rather than quietly look empty.

RunCaptured builds the child's environment from options.env first. It then adds each inherited environ entry unless some override carries the same "NAME=" prefix, which it checks with x.compare(0, x.find('=') + 1, *e, x.find('=') + 1). It runs the child with output going to a memfd. It polls waitpid with WNOHANG every millisecond, recording WEXITSTATUS only for a normal exit. Past the deadline it sets timed_out, sends SIGKILL and reaps blocking. TempDir::Entries lists names through a directory_iterator that takes an error_code and throws the error away.

Nothing here is broken for the common case. The cost is bulk. std::none_of with a lambda is the only reason for <algorithm>, and a plain inner loop that ORs a replaced flag says the same thing. It checks every override rather than stopping at the first match, but the lists are tiny. The prefix comparison has to stay exactly as it is. An override with no '=' makes find return npos, the length wraps to zero, and the match succeeds for every inherited entry. I keep that behaviour rather than change it quietly in a tidy-up. The wait loop can fold the waitpid assignment into its test and put the timeout actions in one comma expression. The order does not change: status only on a reaped normal exit, the kill and the blocking reap only when nothing was reaped and the deadline has passed. I am also moving <sys/mman.h> after <signal.h> so the includes sort, and dropping the timeout sentence from the comment.

For Entries I am deliberately using the throwing directory_iterator. Swallowing the error turns a missing or unreadable temp directory into an empty listing. A test checking that no stray files were left would then pass for the wrong reason. Letting std::filesystem throw makes that setup fault visible. Taking filename() into the std::string without .string() relies on path converting implicitly, which holds on POSIX where this helper already depends on fork, memfd_create and environ.

The other test files are being condensed the same way. One drops its tinyxml use and checks the escaped FileName text directly. The other merges its envelope tests. Callers of RunCaptured and TempDir probably need no edits, since the signatures stay the same. The existing tests that run the binary should still pass unchanged. Those worth watching cover an env override replacing an inherited variable, a child that outlives timeout_ms and reports timed_out, and stdout captured in full. A small test listing a deleted TempDir path and expecting an exception would pin the new Entries behaviour.